The band solver's singular-pivot check uses one fixed relative tolerance, 1e-14 of the original diagonal, whatever the size of the system. On large models, such as unsupported or one-edge-hinged flat plates with tens of thousands of equations, the round-off left in the pivot of a mechanism rises above that fixed level. Such systems get through and give garbage displacements instead of being refused as singular. The check should scale with the number of equations so that mechanisms in large models are still caught, while sound models are still accepted.

Today PivotOk accepts a pivot when it is finite, the original diagonal is finite and positive, and pivot > kPivotTolerance × original, with kPivotTolerance fixed at 1e-14. The header comment bases that on round-off of about BW × eps × K(i,i). In practice the noise in a truly singular pivot grows with n, not only with the bandwidth. On flat plates from roughly 1 700 to 51 000 equations it reached about 2.2e3 × n × eps, around 1.2e-11 at n = 51 005. That is well above 1e-14, so mechanisms pass as tiny positive pivots.

I will make the tolerance a function of n: ten times the observed noise, 2e4 × n × eps, and never below the old 1e-14. I keep the floor and the per-equation factor as named constants and add PivotTolerance(n). I considered just raising the fixed constant, but a single value would be either too loose for small systems or too tight for large ones. Sound models keep a wide margin. Square plates have a scaled pivot of at least 0.47. A 1 000-element clamped strip sits at 7.5e-10 against a tolerance of 2.2e-11. Anything now refused would have a scaled condition number above roughly 1e10.

PivotOk takes the tolerance as a parameter, so it is computed by the callers rather than per pivot. SolveBandPlain computes it from n. The Blocked context stores it for FactorRows. The last-pivot check in SolveBandBlocked uses PivotTolerance(matrix.Size()). NaN must still fail every comparison. Tests should pin the floor for small n, linear growth for large n, rejection of a large hinged or unsupported plate, and acceptance of the clamped strip.